Open drawings have no reliable record of having been changed since they were last saved or loaded. An edit that moves or reshapes an entity in place should mark the drawing that the entity belongs to, so that unsaved work can be detected. Building an entity, a dialog's sample, and a preview that puts its points back should leave the drawing unmarked.

ObjPointsChanged is the single call every in-place change of an entity's points, point count or type goes through. Today it first notes the owner through NoteOwnerPointsChanged, which keeps a group's or area's extents following their members. Then, if the grid is valid and ObjNo is within range, it relinks the entity. Nothing records that the entity's drawing now differs from what was stored. Because every such edit already funnels here, this is the natural place to add the mark. Marking it with EntityChanged(ObjNo) finds the drawing through the entity's own record, not through the active window.

Some callers must not mark. AddPnt extends an entity that AddObj has already marked, or one that is a dialog's sample, which should mark nothing. The transform outline writes points and later restores them. So I am keeping the existing body as ObjPointsChangedUnmarked and having ObjPointsChanged mark and then delegate to it. The header comments and those two callers still need updating. Tests should check that a point edit marks the entity's own drawing even while another window is active, and that AddPnt and the outline preview leave the mark clear.